The sync engine can't ask the remote agent for a file's identity, meaning its device and inode, so it can't tell whether a remote path is still the same file it saw before. The agent protocol should be able to ask for a path's identity and return it. An agent from the first protocol version must keep working.

The AgentEncoder today writes frames for checksum requests, replies and refusals. It has no frame for asking about a path's identity. I need a request, Identify, that carries a varint request id and then the path as the rest of the payload. I also need a reply, Identity, that carries the same id, one status byte from AgentIdentified, and then the device and inode as varints. Varints keep small ids compact, and putting the path last avoids a length prefix, the same layout the other frames probably use. Encoding both directions in the one encoder lets the client and the server share the format.

Around this, the server runs lstat under its root and answers Gone with zeros when that fails. The client tracks outstanding ids and rejects identities it never asked for. The client also accepts peer versions from kAgentOldestVersion up to kAgentVersion, and it skips the query for version 1 agents. Tests should round-trip both frames, including a large device value, a Gone reply, an unsolicited reply, and a version 1 peer.